When the program runs in English, the date/place/distance/time lists in the navigator still show German column headers: "Datum", "Ort", "Meter", "Zeit". This affects both the period list and the search results list. The equipment manager's list has the same problem for those columns. The best-times list already titles its columns in English.

All of these lists should show translated titles: Date, Place, Metres, Time. An English user should not see German headings next to translated content.

In TnavigatorFrm::setUpGrids, both DBGrid2 (the period list fed by zeitraum) and DBGrid3 (the search list fed by suchen) add their columns with setColumn and pass only the field name and a width. The column title therefore comes out as the raw field name, which is German. The hidden dat_Id column in DBGrid2 does not matter because it is never visible.

I'll pass a fourth argument, tr("Datum"), tr("Ort"), tr("Meter") and tr("Zeit"), so each visible column gets a translated title. The field names and widths stay as they are. I still need to check that setColumn actually has this optional title parameter and sets the title caption from it. Using tr() in place here is the natural choice, because the context is a member function of the form. I'll keep the German source strings so the existing translation entries, or new ones with the same text, resolve to "Date", "Place", "Metres" and "Time". The translation file probably needs those entries under the navigator's context.

The equipment manager's column table currently passes nullptr as the title for Datum, Ort, Meter and Zeit. That should become QT_TR_NOOP strings, so those titles go through the same translation path as "Sportart" and "Form".

The English-windows test should widen from best times to every list. It should collect the captions of visible columns only, so hidden id columns are skipped. It should then expect Date/Place/Metres/Time for both navigator grids, and the equipment grid to read Date, Sport, Form, Place, Metres, Time.